Console lines for operations with array arguments cannot be replayed today. Any array longer than four values is logged only as its length, so a mask call shows up as "9, 5, [45]". Numbers are written with default stream formatting, which cuts reals to about six significant digits. Every logged call should be something qeltop can read back exactly: each array with all of its values, long runs of one value written compactly, and each real written so it parses back to the same value.

Today the span overload of logArg prints values only when there are four or fewer of them, and otherwise prints just a.size(). Scalars go through a plain os << v. Two things break replay. First, the values of any real mask are gone. Second, default ostream precision rounds doubles to six significant digits, so even a short array or a single real does not give back what was passed. The test for Create_Mask currently pins "[45]", which is exactly the lossy form I need to get rid of.

I will write every element of the array. Masks are often long and mostly one value, so I will collapse a run of more than two equal values into "value*count". A run of exactly two is written out twice, because "x x" reads as easily as "x*2". Reals go through std::to_chars, which gives the shortest text that round-trips. It takes T as it is, so a float gets its own shortest text instead of its widened double's. Integers are printed with a unary plus so that 8-bit types print as numbers and not as characters. The scalar logArg uses the same number path for arithmetic types. Strings keep their quoted form.

Registry's splitList now has to accept the bracketed, blank-separated form and expand "*count". That expansion needs a cap on the repeat count and on the total length, so a bad line cannot ask for an enormous vector. numberText there should reuse the same formatting so the two cannot drift apart. I will update the mask tests to expect the full run-length form, or to compare against parseList of the logged text. A qeltop test should replay every operation's console line and check that it logs the same line again.